In the year-over-year comparison PDF, a summary indicator's mean can carry fifteen digits, for example 210,666666666667. The value columns are fixed at a width that cannot hold such a number, so it breaks across lines inside its cell and reads as two numbers. Every value should stay whole on a single line. The table's total width should not change, and the wording column should give up only as much room as the numbers need. Ordinary reports with short values should look exactly as they do now.

Today the comparison layout draws every table row, the heading and the section span rows against one constant, `Columns`. Its widths are 110, 220, 1080, 200 and then 260 for each of the remaining columns, and a static_assert ties their sum to the report's `TableWidth`. Cells wrap inside their column. So when `comparisonCell` produces a long mean for the value columns between `LastColumn` and `PercentColumn`, the wrapper breaks it at whatever point fits the 260 width less the `IndicatorInset`. The number stops being readable, and a PDF text readback no longer finds it in one piece.

The fix cannot be rounding. The mean is the data, and the digits are what the user asked to see. Shrinking the font for those cells would make the table uneven. Making the constant columns wider for everyone would take room from the wording column on every report, including the many with small integers. What I want instead is to size the value columns for the comparison in hand. I measure the widest value text at the font the rows actually use, widen those columns just enough, and take exactly that width back from `NameColumn`. The wordings already wrap, so they absorb the loss with a little extra height.

To measure, I need the narrowest limit at which a text stays on one line. The word wrapper has no such query yet, so I add `unbrokenLimit` next to `measureWrappedText`. It runs `breakLines` with an effectively unlimited width, keeps the running width it reports, and returns that plus one, since the wrapper breaks once a line reaches the limit. That off-by-one matters, so its test should pin that `unbrokenLimit(m, text) <= limit` holds exactly when the text wraps to one line. The existing line-count cases cover both sides of that.

In the comparison file, a `fittedColumns` helper walks the non-section rows and takes the widest unbroken limit over the value columns. It adds the left and right `IndicatorInset`, because that is the inset the rows are drawn with. It never goes below the current width, so reports with short values keep today's layout exactly. The widening is capped: the name column may not fall below a floor, 640, and the spare room is split evenly across the value columns with integer division. An absurdly long value can therefore still wrap, but the wordings stay legible. All value columns get the same width so the table keeps its regular look. Section rows are skipped because they span the whole table and are not value cells. The name column shrinks by exactly the total added, so `width()` stays equal to the original.

The measurement depends on the canvas font. I set size 28, plain, before computing the columns inside the recording, because that is the state `rows()` uses for data cells. The result goes into a new `m_columns` member, which defaults to `Columns`. The heading, the row measurement and drawing, and both span-row calls must all use `m_columns`, including the `width()` passed to `MeasureSpanRow` and `DrawSpanRow`. Otherwise the heading and body would disagree. The heading is bold and may wrap differently in narrower columns, but it already wraps, so that is acceptable.

For the comparison test, `pdfReadBack` should set one item and the matching last-year pair to fifteen-digit means. Then it should check that the readback contains the row's values contiguously, 210,666666666667 followed by 124,666666666667 and the change and percent, alongside the existing expectations. That pins both that the numbers stay whole and that the other rows are unaffected.